The profile save and load dialogs speak in the file's JSON keys and in English. The comparison window shows rows such as "relayPulseTime relayPulseTime 25 40", refusals say "colour: unknown key", and a broken write reports "the unit left while writing gsmNumbers[2]". Everything else in the program is in Serbian, and users recognise settings by the labels the windows use. Profile rows, faults and progress should use those Serbian names and follow the user's locale for decimals, while the file stays locale-independent. A profile holding values the unit would reject should be refused as a whole, with every reason listed, before anything is sent.

Today the profile tests pin the raw wording. A diff row is the top-level key, the JSON path and the two values, for example "gsmNumbers gsmNumbers[0]". A refused file is only checked for containing "gsmNumbers[0]" and "colour: unknown key". The interrupted write is checked for "gsmNumbers[0] to gsmNumbers[1] written" and "relayPulseTime: not written". These are messages for whoever wrote the file format, not for someone sitting at a Serbian setup tool. The cause is that a fault and a row carry only the key path and ready-made English text. Nothing knows which window group or field label a path belongs to.

I want the fault to keep its kind and raw values and be worded when it is shown. The reader side already moves that way: a fault kind plus arguments, an English renderer, and a profile groups table. The Serbian wording can then come from the same data instead of being patched over English strings. Diff rows take the group name and the field label the windows already use: "GSM brojevi" with "GSM broj 1", "Izlazi" with "Držanje releja u puls modu", and "Analogni alarm: Opseg Maximum". Decimal values in the diff window follow the default QLocale, so under Serbian Latin "80,0000" compares with "85,5000". The file still writes "85.5000". The test sets the locale and restores it afterwards, so other tests are not affected.

The refusal message becomes a whole sentence I can compare exactly. It reads "Profil "%1" nije učitan; u uređaj nije ništa poslato." followed by a blank line and one fault per line, with the path shown through QDir::toNativeSeparators. I check three cases that way. The first is a bad character plus an unknown key. The second is a file that has only the format, the version and a firmware field, which should say it holds no settings. The third is an empty file. In each case exactly two dialog calls happen, an open and an error, and nothing starting "00 47 4E" or "00 53 4E" goes out.

The harder edge is a value the unit can hold but will not accept back: a relay pulse time of 0, or an analog alarm whose maximum equals its minimum. Saving such a unit should still work, but it should warn first with an OK/Cancel dialog that names both faults. That reuses the window's own wording, "Maximalna vrednost mora biti VECA od Minimalne (20.0000 i 20.0000)" and "0 je van granica od 1 do 250". Loading that file into a unit with sane values should compare it like any other. The diff should show exactly the two differing rows. Only the write then refuses it, listing the same faults under "Profil ne može da se upiše; u uređaj nije ništa poslato.", and nothing starting "00 53" may be sent.

Saving reads the phonebook, and the user should see that. I watch the QProgressDialog while it is up. Its label must match "Čitanje imenika: N od 100" exactly, with a whole number for N.

The partial-write message keeps its structure but names things in Serbian. It should contain "uređaj je isključen tokom upisa: GSM broj 3", the written range as "GSM brojevi: GSM broj 1 do GSM broj 2 upisano", and the untouched field as "Držanje releja u puls modu: nije upisano". Alongside this, the GSM numbers window's write check and the strict decimal reading change, and their own tests cover them. I still need to check that every place producing profile text goes through the new wording.